When one copy of the program saves its settings over and over, another copy waiting to lock the same folder often times out and reports it as busy. It should reliably get in during the short gaps between saves, within the same bounded wait.

The Lock constructor tries flock with LOCK_EX | LOCK_NB. While the folder is held and the wait has not run out, it keeps retrying. When the elapsed time passes the wait, it sets Refusal::Busy and returns. Between tries it sleeps with QThread::usleep(1000). A copy that saves in a loop probably releases the lock for much less than a millisecond before taking it again. With one try per millisecond, the waiter rarely lands in that window and runs out the whole wait, even though the folder was free many times.

A blocking flock would catch the release at once, but it has no timeout, and adding one with signals or a helper thread is fragile. So I keep the plain bounded loop and shorten the sleep to 100 microseconds. Over a wait of about 2 s that is still a cheap amount of non-blocking syscalls. The timeout check and the Busy result stay as they are, so the wait stays bounded.

A test should run a writer that locks and unlocks in a tight loop and check that a second Lock gets in within its wait. It should also check that a lock held without any gap still ends in Busy.